Several programs can now open the same RETEN database at once, for example a second window or a colleague working through a server. The declaration generation still assumes it is the only user. Two generations can mix their rows in RETEN, and a generation can change RETEN while another one's listing is being read. The transaction also stays open from one generation to the next, so deleted rows are kept alive and the database file grows with every declaration. The generation should claim RETEN from the clerk's Yes until its listing is exported. A program that finds RETEN busy should stop at once, before any file is touched. A failed generation should release everything it held, and every generation should end its database work completely.

Today `DeclarationGeneration::run` does the following. It clears the store and asks the question. It builds the names and creates the temporary declaration file, then writes records and inserts rows in a try block that removes the part file and rethrows on failure. Then it calls `store_.commit()`, sets the captions, opens the listing and exports the PDF. Nothing in that sequence tells RETEN that this generation owns it. When a write fails, its uncommitted rows just stay in `tran`. The transaction is never ended fully, because commit retaining keeps it alive, and that long-lived transaction is what makes the database file grow.

The store is gaining `reserve()`, `abandon()` and `finish()`. The RETEN_LOCK row is held in a short transaction of its own, and `finish()` closes the listing and does the full commit. My job in this file is to call them at the right points. I put `reserve()` right after the names are computed and before `createDeclarationFile`. That way a refusal from the database comes before the temporary file exists, and the earlier declaration and the disk stay untouched. The lock then lasts from the Yes until export, as the store header describes.

To keep `run` readable, I move the file-and-rows part into a private `writeDeclaration`. It takes header, grid, periodo, fileName, partName and an `int &inserted`, and keeps its own cleanup of the part file. `run` then wraps `writeDeclaration` plus `commit()` in a single try block. Any failure there calls `abandon()`, which rolls back rows nobody has seen and drops the lock, and then rethrows. That is why the commit moves inside the try: a commit that fails must also abandon.

For the end of a generation I use a small RAII `StoreSession` whose destructor calls `store_.finish()`. That covers every exit with one mechanism: the "No" answer, an exception from clear or reserve, a failure after commit such as a report error, and normal return. Putting `finish()` in each branch would be easy to get wrong. `finish()` is documented as never failing, so it can sit in a destructor. The session has to be built before `clear()`, because clear can itself raise the refusal and the transaction it started should still end. The existing `MonitorSession` local was also called `session`, so I rename it to `display` to avoid shadowing.

On edge cases, after `abandon()` the destructor still calls `finish()`. That should be harmless, but I'll check in the store that finish after abandon is a no-op for the lock. A database without RETEN_LOCK is meant to work without locking, and that is handled in the store. Tests should pin down several cases, with a peer process. While one side has reserved, the other's clear or reserve gets an error. After abandon, the peer proceeds and none of the abandoned rows were committed. After finish, a third connection sees exactly the committed rows in JID order. A generation refused at reserve leaves no declaration or `.tmp` file.